An animated WebP only a few hundred bytes long can claim a huge canvas over many frames. Opening it for the GIF maker makes the animation reader set aside gigabytes before anything fails. Such files should be refused up front with a clear "too large" error, naming the frame count and size.

Right now AnimationReader::open maps the file and hands it to Qt's animation reader. Per the comment I'm adding, Qt allocates a composing canvas of the claimed size as it opens. So the only check on size is after the fact, when the GIF maker multiplies width and height. I want to give open a cap on canvas pixels times frames, defaulting to UINT64_MAX so other callers behave as before. I'll store it in m_maxPixelsInAll so rewind reopens under the same cap. The claimed canvas and the ANMF count come from a cheap walk of the VP8X header and chunks, without decoding. Checking only after opening would come too late.

Zero ANMF chunks should still count as one frame. The product need not fit in 64 bits, because each side can reach 2^24 and the frame count is a 32-bit value. A chunk walk that runs past the end should stop quietly. Files that are not animated WebP skip the check entirely. The GIF maker's start passes DecodeLimits{}.maxTotalPixels. A test should build a small WebP claiming 16000 x 16000 over 20 frames, expect the "too large" error, and confirm no output or temporary file is left behind.